The UFNT byte layout (a "UFNT" header, a signed 32-bit count, 12-byte FontDef entries, then the bitmaps) is written out by hand in three places: the font header, the font converter, and the test helper that builds fonts. If one copy drifts, fonts that are written and fonts that are read stop agreeing. The layout should be defined once and shared, so the converter and the tests always produce exactly what the reader expects.

Today the test helper makeUfnt builds a font byte by byte with its own put32 and put16. It writes "UFNT" and the glyph count, then starts the bitmap offset at 8 + 12 times the count. For each glyph it writes the code point, offset, width and height. The converter has identical put32/put16 helpers, and the font header carries its own FontDefUC with static_asserts. That makes three descriptions of one format. I'm moving the layout into formats/ufnt.h. It holds a UFNT_Header with Magic and FontDefCount, FontDefUC, and UFNT_TableEnd for the start of the bitmaps. Every writer then appends the raw bytes of those structs, and the reader keeps using the same types.

In the test I replace the put helpers with a small lambda that appends sizeof record bytes. The header is built directly from 'U','F','N','T' and an int32_t count. Appending raw structs only works because the header promises little-endian byte order and no padding, so the size and offset static_asserts must stay with it. The test fonts should still load byte for byte as they did before, and the existing font tests should pass unchanged. The converter's overflow checks on count and offset stay in the converter.